The tests for the key-wrap tool leave two things open. First, they only check that a wrong wrap key or a damaged file is rejected. Nothing checks that key data wrapped under the right wrap key, but with a different initial value, is also rejected: another version byte, non-zero reserved bytes, or other magic letters. Such input must leave every field empty too. Second, nothing checks that each of the 16 bytes of a key from NewMasterKey is actually random. A constant byte or a stuck bit would currently go unnoticed.

Today wrongKeyOrDamage builds a one-key file with WrapKeys and corrupts it in one of two ways. It either unwraps under a freshly drawn other wrap key, or it flips one bit in byte 0 or byte 31 of the 32-byte output, and then it expects every field to come back empty. Both cases produce an integrity value that is noise, so any unwrap check that looks at even a few bytes would pass them. What they never cover is a file that unwraps cleanly to a well-formed but different initial value. An unwrap that compares only the letters, or only the first five bytes, or that ignores the reserved trailing bytes, would slip through unnoticed.

To cover that, I need correctly wrapped data that differs from the tool's output only in the initial value. I plan to rebuild the key data of a one-key file by hand: the BLE tag 0x1A, length 0x10, the 16 key bytes from the hex key, then six zero bytes for the terminator and zero fill, which gives 24 bytes. I wrap that with the test's own wrap routine, probably the existing ourWrap with ivVosk. Before swapping the initial value, I compare ourWrap with ivVosk against WrapKeys' output on the same data. That proves the hand-built layout and the reference wrap match the tool exactly, so any rejection afterwards can only come from the initial value. I am adding this as an extra QByteArray column, where an empty value means "use the tool's own wrap". The existing rows keep their behaviour, and I don't need a separate test with its own setup.

For the rows, I want a wrong value in each field that a lazy check might skip. The version goes to 02 and to 00. The last byte becomes 01. The sixth byte gets its high bit set, 0x80, which catches a sign or mask slip. One magic letter changes, VOSQ instead of VOSK. Each is built with an explicit length of 8 so the embedded NULs survive. If ourWrap or ivVosk do not yet exist in the test, I have to add them. The random key is now also held in a variable so the hand-built data can use it.

The second test checks NewMasterKey byte by byte. The existing check only shows that 50 keys are distinct, which two random bytes would nearly always satisfy. I plan to draw 1000 keys, check that each decodes to 16 bytes, and record the distinct values at each position. With 1000 draws, about 251 of the 256 values are expected. A constant byte gives 1, and a byte with one bit stuck can reach at most 128. So a floor of 200 separates these cleanly with a negligible false-failure rate. The failure message names the byte and its count. This needs std::array and QSet to be available in the test, so the includes need a look.